Three of the reports are still missing: the plan of treatment addendum, the aide assignment sheet and the month calendar. Choosing any of them does nothing, because their catalogue entries have no procedure behind them. They should print on paper like the other reports, with the captions of their forms. A printed plan of care should also be followed by its addenda, as users expect. This lets the plan and its addendum come out together without a second request. The tests need to confirm that each report prints a single page carrying its form's captions.

Today the catalogue lists PRINTADDENDUM, PRINTHHA and PRINTMONTH with a null run function, so the procedures exist by name and run nothing. PRINT485 only calls RunReport(kPrint485). The existing test for the plan of care calls PRINT485 directly and checks the numbered boxes of one plan. Each missing report needs a ReportTable like the others (kPrintaddendum, kPrinthha, kPrintmonth), declared beside the existing tables with its entry procedure. The catalogue entries then point at those procedures.

The plan should be followed by its addenda, and the natural place for that is PRINT485 itself. It can go through CallProcedureByName("PRINTADDENDUM") instead of a direct call, so it uses the same route as the rest of the catalogue. There are two traps here. First, the run reads past the plan, so POC.REC_NO no longer names the printed plan by the time the addenda are filtered. I save the plan number first and put it back before the call. Second, the addenda run sets ProcResponse, but the caller should see the plan's own answer. I keep that answer and restore it afterwards. If the plan was not completed, for example because it was cancelled, no addenda are printed.

This changes the existing PRINT485 test. It counts on the plan alone, and calling PRINT485 would now print the addenda too. So that test should call RunReport(kPrint485) directly, with a comment saying why. That keeps it checking only the plan's boxes.

The new test walks a small table of cases, one per procedure. Each case names the procedure, the file it reads, a name for keeping the PDF, and the captions it expects. For each case it opens the file and the plan file, moves to the first record, and calls the procedure. In every case it sets POC.REC_NO from ADD.RECNO so the current plan matches the addenda. It should check that the response is 1, that the PDF has exactly one page, and that the form's captions appear in the text. Examples are "ADDENDUM TO:" and the HCFA-487 form line, the aide and homemaker assignment headings, and "Nurse Visits" with the month name. If pdftotext is missing the text checks are skipped, but the page count still runs. Setting CARELOG_REPORTS copies each PDF out so someone can look at it.

There are edge cases to confirm by running. Opening the plan file alongside the HHA and month files should be harmless for those reports, but that still needs a check. The first record of each test file also has to be a useful one, for example the month calendar data really being for March.